The host's transport keeps its state as a VST 2.4 time record. Callers set validity with VST flag bits and read a raw record pointer. Every other format driver (LV2, and the planned CLAP and VST 3 ones) has to pick apart VST flags to learn whether the transport is playing or whether position and tempo are known. The transport should be format-neutral. It should hold plain tempo, position, playing and "known" facts, let callers say in plain terms what the host knows, and leave building each format's own record to that format's driver. The shared code should also sit under a namespace that is not VST-specific.

Today Transport stores a VstTimeInfo in info_, plus a separate playing_ bool and a validFlags_ word that defaults to kVstPpqPosValid | kVstTempoValid. Every mutation that touches position or flags calls updatePosition(). That function recomputes ppqPos from the anchor and frame count, and it rebuilds info_.flags by ORing validFlags_ with kVstTransportPlaying when playing_ is set. blockTime() then translates the record back into a BlockTime by testing flag bits. So the neutral view is derived from the VST one. The header has to include vst_abi.h, and timeInfo() hands out a mutable pointer into the record.

This runs backwards for a host meant to drive several formats. The LV2 adapter's timePositionOf takes a VstTimeInfo and checks kVstTransportPlaying, kVstPpqPosValid and kVstTempoValid, which is VST vocabulary leaking into LV2 code. CLAP and VST 3 would have to do the same. I'll invert it. Transport holds a BlockTime time_ directly, blockTime() returns a const reference to it, and the VST driver builds its record from a BlockTime through timeRecordOf. That function already exists in the effect code and moves to a VST 2 namespace. I could keep the VST record inside and only clean up the accessors, but then the flag arithmetic and the header dependency stay in shared code.

With the state held as plain fields, updatePosition() has nothing left to assemble. Only the position needs recomputing, so locate and advance set time_.position = positionAfter(0) directly. setPlaying just stores the bool. setValidFlags becomes a call taking two bools, one for position and one for tempo. The position is still computed from the frame count since the anchor, so it does not drift with block count. setTempo and setSampleRate still re-anchor at the current position before the rate changes. framesBefore keeps its bisection and only reads time_.playing.

Some defaults need care. The constructor used to set the time signature to 4/4, playing_ defaulted to true, and the valid flags defaulted to both set. Now those defaults come from BlockTime's member initialisers, so I need to check that beatsPerBar, beatUnit, playing, positionValid and tempoValid default to 4, 4, true, true and true. Otherwise a default transport would quietly tell effects something different. Callers that used timeInfo(), setValidFlags or flag constants probably include the scenario tests and the LV2 adapter. They move to blockTime() and timeRecordOf, and every vsthost:: reference becomes pluginhost::.

A test should pin down several things. A fresh transport reports playing, position known and tempo known, with a 4/4 signature. Advancing while stopped leaves both musical and sample position unchanged. The position after many small blocks equals the position after one block of the same total length. Turning off position or tempo knowledge shows up in blockTime() and, through timeRecordOf, as exactly the same VST flags the old record carried.